When a folder is published with the emulator, each F4V gets an FLV rendition. Today a movie whose pictures an FLV cannot carry, such as MPEG-4 Part 2 or H.265 from a phone, does not get one: publishing fails with a "cannot carry" reason. Those movies should be encoded anew as H.264, the way stereo movies already are, and no larger than the emulator can decode. Publishing should still fail, leaving no file behind and giving a clear reason, for movies it really cannot render, such as MP3 sound at 8 kHz.

Today WriteFlvRendition reads the first video track's width, height, rotation and stereo layout into VideoTrackFacts. It decides to encode anew only when the movie is stereo. Every other movie goes first to repackage::RepackageMp4AsFlv. If that says the movie needs encoding, it falls back to mediamodule::ConvertMovie with VideoHandling::Copy. An MPEG-4 or H.265 picture therefore reaches a path that can only copy video into an FLV. The "cannot carry" failure probably comes from there. The test pins that failure with the Mpeg4F4v fixture, old.f4v.

The cause is that the facts say nothing about the codec. I want VideoTrackFacts to record whether the track is H.264. ReadVideoTrackFacts can tell from the sample entry: "avc1" and "avc3" are H.264, and anything else (hvc1, hev1, av01, vp09, mp4v and so on) is not. Then one flag, encode, replaces oneEye. It is true for a stereo movie or for pictures that are not H.264. It skips the repackager and asks ConvertMovie for EncodeH264. I default the flag to true, so a movie whose video track cannot be read still takes the existing repackage path. That keeps today's behaviour for those cases instead of forcing an encode on guesswork.

I could teach the repackager or the Copy path to recognise foreign codecs and fail over. But the stereo case has already settled where the decision lives: up front, from the track facts, before any repackaging is tried. Putting the codec check next to the stereo check keeps one decision in one place. It also reuses EncodedPicture(facts), which already supplies the picture change for an encode.

Size is the main edge case. An H.265 phone or camera movie can be larger than the emulator decodes. I expect a 4608x2304 source to come out at 4096x2048. Whether EncodedPicture already bounds the size for non-stereo encodes still needs a look. Stereo movies went through it before, so it may only have handled the one-eye crop. Rotation and the stereo eye must keep working when both apply. A rotated or stereo H.265 movie should take the same encode path with the same picture change.

The existing failure test has to change, because old.f4v now succeeds. I keep old.f4v in the test and expect old.flv to probe as h264. For the failure case I need a movie that still cannot become a proper FLV. MP3 at 8 kHz fits, since Flash players do not play that from an FLV. The test builds it with ffmpeg using libmp3lame and "-strict -1" into an MP4 named low.f4v. It expects the failure path to be low.flv, the reason to mention "8 kHz", and the folder to be empty afterwards. I should confirm that the conversion really rejects that rate with such a message, probably in the media module.

In the camera and phone rows I add two H.265 cases, tagged hvc1 so the sample entry is the one real phones write. The first is a small picture with AAC tone, expected as "h264,High,320,160,yuv420p" with aac sound kept. The second is the oversized 4608x2304 source, expected as "h264,High,4096,2048,yuv420p". These pin the codec switch, that sound survives the re-encode, and the size bound. I also update the comment above the F4V test. It now says that pictures an FLV cannot carry are encoded anew, and that a failed rendition leaves no file and gives the reason.